The window lets you open, navigate, edit and save mesh objects, but it has no way to keep a picture of what the drawing area shows. The command line can already render a PNG or BMP and write an SVG. Users want the same from the window: an Export View entry in the File menu that writes the current view, with pan and grid as they appear, to a .png, .bmp or .svg file. An unsupported file ending or a failed write should produce a clear message, and in that case no file should be left behind.

The command line already writes scenes through ExportScene and WriteScene. These pick PNG/BMP through WritePicture, or SVG through WriteSceneSvg. Today WriteScene takes a mutable MeshScene and calls DrawBackground before it grabs Picture(). That redraw is a problem for a window export, because I want exactly the pixels on screen, not a freshly redrawn background that might differ from what is shown. I plan to drop the redraw and make the scene parameters const, so the window's live Scene can be handed over as is. I still need to check whether the command-line render path relies on that redraw. It probably needs to draw the background itself before exporting.

In frmMain, mnuExportView_Click offers a save dialog. It starts in the current file's folder, or in ObjectFilePath()'s folder when nothing is open, and suggests the file's base name (or "view") plus .png. The real work goes in ExportView(fileName), which the test can call directly. It cleans the path, maps the extension through ExportFormatNamed, and on an unknown ending shows an exclamation box that names .png, .bmp or .svg. A failed write gets a critical box with "could not be exported:", the path and the reason. The File menu gains the action between separators, and WireEvents connects it through RunHandler like the others.

The test loads two meshes and pans with the middle button. It then checks that the exported PNG and BMP equal picMain->grab() in RGB32. It also checks that the SVG contains id="mesh-1" and that none of these raise a box. A .jpg and a path in a missing folder should each give exactly one box with the expected text, and no view.jpg should exist.